Hooks run for delivery reports learn only the report file and the number. With delivery tracking, a report hook should also learn which sent message the report matched and that message's delivery state. Delivered and undelivered hooks should get the sent file. This lets scripts act on outcomes without parsing files themselves.

Today HookRunner queues a Job that holds only the event, path and number. The hook sees TALVO_EVENT, TALVO_FILE and TALVO_NUMBER. LoopEvents is gaining a reportFiled callback that carries the matched sent path and the delivery state. Its default falls back to messageFiled(kReport, ...), so HookRunner would run the report hook but silently drop the new information. I'll override reportFiled. I'll give Job a list of extra "NAME=value" variables, set TALVO_SENT_FILE and TALVO_DELIVERY there, and pull the shared enqueue logic into a queueJob helper so that messageFiled and reportFiled both use it. The new delivered and undelivered events go through messageFiled as they are, with the sent file as the path.

For an unmatched report, both variables are still set, only empty. That way a script can tell "no match" apart from "not a report". For every other event the variables must be absent, even when the daemon's own environment has stale values. The child environment build probably needs a look to make sure it strips them. A test should set stale values in the environment and check all four cases: matched, unmatched, delivered and undelivered.